A grid list that reads rows from the database keeps its current row across re-reads by matching the row's key column. If a window's query does not select that key, a re-read can leave a different row under the cursor, and the user's next click acts on the wrong record. Nothing catches this today. I want the window test suite to check every window a user can reach and fail, naming the window, the grid, its expected key field and the columns its query actually returned, whenever a loaded grid's result lacks its key.

The window suite already walks every reachable window. It uses `jedesFensterzeilen` to list the paths and `inJedemFenster` to open each one and run a per-window check that returns a list of error strings. `tabstoppOhneFokus` is one such check. The grid, `TTMSDBFalkonGrid`, keeps its current row by the value in `schluesselfeld`. That only works if the query behind it, reached through `datenquelle()` as a `TAbfragemodell`, actually returns that column. Nothing today checks that each window's SQL includes the key, so a missing key goes unnoticed until someone edits the wrong row.

The natural fit is another check with the same shape as the tab-stop one, plugged into `inJedemFenster` with its own data-driven test. For each grid found among the window's children, I skip grids whose `window()` is a different top-level window, because those are checked when their own window is walked. I also skip grids with no data source or an empty `feldnamen()`, since nothing has been read yet and there is nothing to judge. Otherwise I report the grid if `schluesselfeld` is empty or `feldindex(schluesselfeld)` is negative. An empty key counts as a failure on purpose: a grid with no key can't hold its row at all. The message carries the class name, `widgetname` of the grid, the key it expected, and the joined field names. That way a failure says which query to fix without anyone digging.

A check like this passes trivially if it never detects anything, so I also want a direct test of the check itself. It builds a bare `QDialog` with a grid and opens `SELECT thema FROM themen`, expecting exactly one error. It then reopens the grid with `zaehler` included and expects none. That relies on the grid's default `schluesselfeld` probably being `zaehler`, which I still need to confirm in the grid's header. The test also needs the grid and query model headers included.

The sweep will likely turn up existing windows whose queries leave out the key column. Those queries have to be fixed in the other files, or the grids given the right `schluesselfeld`, before this test goes green. I'd rather fix the queries than relax the check, since a list without its key is exactly the bug being prevented.